When another thread forks while the timer thread is blocked waiting for followed processes to end, the child can report memory as leaked. The wait's working lists live on the heap but are referenced only from the timer thread's stack, and the child does not have that thread. In the usual case, with a modest number of processes, a fork during the wait should leave nothing behind that looks unreachable to the child. The wait must keep behaving as it does now: the same timeout, the same wake-up handling and the same index for an ended process.

Today CmEndWatch::Wait builds a std::vector<pollfd> with one entry per process handle plus the wake descriptor, then blocks in poll for up to nMilliseconds. The vector's buffer sits on the heap, and the only pointer to it is in the timer thread's frame. A fork from another thread during that poll copies the heap but only the forking thread's stack. A leak checker in the child, probably LeakSanitizer, then finds an allocation that nothing reaches. Timer::WaitForEnds has the same pattern with its local copies of the followed list and the handle pointers.

For the pollfd list, I'll use a fixed stack array of 64 entries and fall back to a vector only when the handles plus the wake entry exceed that. Exactly 64 entries still fits on the stack. An empty process list gives a single wake entry. A member buffer in CmEndWatch is the alternative, but the comment about another wait taking the wake-up suggests Wait may run on more than one thread at once. A shared buffer would then need a lock, so the stack is simpler. Above 64 entries the heap allocation comes back, which I accept as rare.

In Timer, WaitForEnds runs only on the timer thread, so its lists can become members that are reused each period and cleared afterwards. ReleaseFollowed must also free them, since the timer outlives unloading. The ended entry should be copied rather than held by reference, because m_vecWaiting is cleared at the end. Tests should confirm that the returned index still matches the ended process, both at 64 entries and just past that boundary. Ideally a test also forks during a wait under the leak checker and sees no report.